On Linux, a port holder inside a container is wrongly reported as "identity_unavailable". This happens because its session reads as 0, which the code treats as the services session. Only Windows has a real services session. POSIX processes should not be blocked on that ground.

Today the POSIX ProcessSessionID returns the raw getsid value. InspectTarget blocks the target as "identity_unavailable" whenever that value is 0, the same rule as for Windows session 0. The header says getsid gives 0 only for the kernel's own processes. That is wrong: getsid answers 0 for any process whose session leader lies outside this PID namespace, which covers everything run in a container. The session number carries no meaning about services there. System services are probably better recognised by their cgroup, which the Services step handles.

I am replacing the numeric step with a yes/no question, InServicesSession. Windows answers session == 0. POSIX answers false once getsid finds the process, and still maps ESRCH to ErrProcessNotFound and other errno values to OsError. A POSIX-only exception for 0 would keep the leaky number in the shared interface. I also need to update the InspectSteps field, NativeSteps, the header and doc comments, and the tests. The native test should expect false for the current process.